The main window keeps its session core behind a heap pointer that only exists between FormCreate and FormDestroy. Every caller has to dereference it and hope it is there, and the teardown guards against it being null. The form also still decides parts of the session's behaviour itself. It checks the signed-in state through the global context's current user, and it handles settings taps and value saves on its own. The session should be a plain part of the form, alive for the whole of the form's life, and these decisions should belong to the session. This way the window and the command line share one start-up path.

Right now TMainForm holds Session as a unique pointer. FormCreate builds it with make_unique before calling Start, and FormDestroy checks it, removes the observer, calls Stop and resets it. Everything else reaches through the arrow operator: ConnectSessionControls adds the form as an observer, LoginButtonClick sets RememberEmail and calls Login, and IdleCaption reads ApplicationInfo. Logout, RequestSync and the wait loop in SignInAtStart do the same. The pointer adds nothing. The session is meant to live as long as the form, and the null check in FormDestroy only exists because the object might not have been made yet.

I'll make Session a direct member. Construction then happens with the form, and Start and Stop stay as explicit lifecycle calls. Every use moves to member access. FormDestroy no longer needs its branch or the reset, only RemoveObserver followed by Stop. The header's member type has to change to match, and that is probably where an include of the session header needs a look. While I am here, I'll move the decisions that belong to the session into it. TrayIconPopupMenuPopup should ask Session.SignedIn() instead of reading Context().CurrentUser. CellTapped and ValueChanged should hand the item to Session.SettingTapped and Session.SettingChanged, which means the "logout", "syncnow" and save-on-change logic moves into the session. After that the form no longer needs the User and Setting includes.

One edge case: with a member, the session is constructed even if FormCreate never runs. Its constructor should therefore do no work, and Stop must tolerate a session that was never started. The tests and the benchmark that reach form.Session-> need switching to member access. The existing tests should still pin down that a sync-now tap starts a manual sync, that queued syncs finish with the plain caption, and that standalone mode blocks automatic requests.